The frame-buffer host's tests cover delivering input from its devices, but not waiting for that input with a timeout. They should show that it reports input when a device has new bytes, times out when nothing comes, and reports nothing once all has been read. Separately, a scripted shot on the frame-buffer host should be checked to match the headless host's shot.

Today the tests append bytes to the touch, pad and mouse files, or write to a pipe, and call deliverInput right away. Nothing checks that the host's wait reports readiness correctly. I want the tests to pin down waitForInput with a timeout. With a zero timeout after the files grew it must say there is input. After deliverInput has read everything, a short wait must say there is none. On the pipe-backed device, a 10 ms wait before any write must say nothing came, and a long wait after the write must see it. The stderr capture stays where it is.

The hard case is the plain files used as devices. A regular file probably always polls as readable, so the wait likely has to compare how far each file has been read against its size rather than trust poll alone. The "all read" check guards against that. In the frame-buffer-versus-headless comparison, the fbdev script now also takes a shot before closing. The test compares that shot's pixels with the headless one and reports when they differ, so scripted shots are tested on both hosts.